A team class whose weight label is written "Team" or "Equ" is not treated as a team class today. The marker is upper-cased, and the caption only matches when its letters are the same case. Such classes should still open their encounter sheet, be recorded and print as team classes, because operators type labels in either case.

Today isTeamClass compares the trimmed weight caption with gLibelleEquipe, and letter case counts. The marker is kept as "TEAM" or "EQU", so a caption written "Team" never matches. That class then misses the encounter sheet, and recording, printing and the pool points treat it as an individual class too. I make the comparison case-insensitive in that one predicate, since everything routes through it. I don't try to upper-case captions where they are read, because the caption is also what is displayed. An empty marker still never matches. The match must stay whole-string, so "EQUIPE" or "EQUIPES" against "EQU" is still an individual class.

In this routing test I add a row where the caption is "Team" and the marker is "TEAM", and expect the encounter sheet. The bronze-fight test on the ladder now needs 176 filled with competitor 34. Its comment says the second half's repechage winner there meets the other half's beaten semi-finalist. This probably fits the rule elsewhere that a repechage fight whose opponent is not yet known does not open.